When a template has a page header and footer, the program's fill needs to behave the way Word does. It should fill the form fields of the main text only. The header and footer should come through the run untouched, both in the saved file's parts and in their bookmarks and form fields, which should still be reachable from the opened document. Nothing at the program level checks this today. A header's fields could be filled, lost, or rewritten, or the run could stop with a message, and no test would notice.

The Word reader is gaining the ability to read a header's or footer's part as a story of its own, through a shared `ReadStory` that the body also uses. Bookmark names are now folded into a set shared by all of a document's stories, so a name belongs to the document once. The `kMaxBookmarks` check counts that shared set. On the writing side, `WriteHeadersAndFooters` writes a header or footer part only when its story has changed since it was read and comes from the file being written. Every other part stays byte for byte. Those pieces have their own tests, but the program that fills a template and keeps the results has nothing that runs a template with a header and footer end to end.

The property that matters for the program is the boundary of the fill. It writes the fields of the document's `FormFields` collection, and as in Word that collection is the main text's. So after a run, the main text's fields should have become text, and the header's and footer's fields should remain fields with their original results. I want one program-level test rather than more unit tests, because the risk is in how the pieces combine. The reader has to take the header stories in, the fill has to leave them alone, and the writer has to see them as unchanged and skip them.

The test writes the order template with the header-stories fixture. It opens the template as a `Package` before the run and checks that the run keeps four files and shows no message boxes. It then compares `word/header1.xml` and `word/footer1.xml` in the first kept file against the template's, which pins down the writer's "only changed stories" rule. After that it opens the kept file through Word automation. The main text should read "Order 5001\rof 3/4/2024\r" and the document's form field count should be 0.

Reaching the header fields is the subtle part. They are not in the document's collection, so the test goes through the bookmarks, "ItemText" and "FootText". For each one it expects a single field in the bookmark's range, with results "Item" and "Foot". That also covers bookmark names being unique across stories: if the header's names were dropped or clashed with the main text's, `Bookmarks()->Item` would fail. The test needs the `Package` and `Bookmarks` headers and the fixture's header. It quits Word without saving so the kept file is left as written.